Contacts get a minimum amount of constraint mixing so the solver stays well conditioned, but the minimum slip on the friction rows is taken from how hard the contact pushes along its normal, not along the friction directions. A body touched far from its centre of mass can turn much more easily under a sideways push than under the normal one, so its friction rows can end up with a slip floor that is far too small or too large for them. Each friction row's minimum slip should follow what that row actually does to the bodies, while the normal row's floor stays as it is.

Today the contact code works out one number per contact, `row`: for each body, one over the mass plus the turning term of a force along the normal at the contact point, where the turning term is the quadratic form (r × n)' adj(I) (r × n) divided by det(I), computed in the body frame. `BoundContactMixing` then makes `kMinRowMixing * row` the floor for the normal row's soft CFM, and also uses that same floor for `slip1` and `slip2` when those modes are on. The friction rows act along directions perpendicular to the normal, though, and r × t can be very different from r × n. On a long thin body hit near one end, the tangential lever can be much larger than the normal one, or much smaller, so the slip floor taken from the normal row does not match those rows.

I want a per-body quantity for an arbitrary direction, not only the normal. The cross product, rotation into the body frame and adjugate quadratic form inside `Add` do exactly this, so I pull them into a private `Turn(at, d)` that returns det(I) times the turning term for direction d. `Add` keeps its behaviour: it returns true with no body, returns false when det or mass is not positive, returns false when the lever test `turn * mass > kMaxContactLever * det` fails, and otherwise adds to `row`. The only difference is that the det/mass check now runs before `Turn` is called instead of after. A new public `Row(at, direction)` gives the body's share for any direction and returns 0 when there is no body or when det or mass is not positive. That matches how a static side adds nothing to the normal row. Friction rows never reject a contact. Only the normal row has the lever test.

`BoundContactMixing` gets a fourth argument, `frictionRow`. The soft CFM floor still comes from `normalRow`, and the slip floors come from `kMinRowMixing * frictionRow`. As before, slip is only raised when its mode bit is already set and only when it is below the floor. I never turn slip on, and I never lower a value the surface asks for.

The collision callback is the one caller that has to change. It needs the friction directions, and when a contact has no friction direction of its own, ODE takes them from `dPlaneSpace` of the normal. So I compute those two directions there, sum both bodies' `Row` for each direction, and pass the larger sum. I could floor `slip1` and `slip2` separately from their own directions. But a surface that sets its own first friction direction would break the pairing with the plane-space vectors. A single max over the two is also never weaker than either row needs, so I take the max. For surfaces that do set their own direction, this is probably still close, but that case deserves a look.

Edge cases: if one side is static or has degenerate inertia, its `Row` is 0 and only the other side counts. If both give 0, the slip floor becomes 0 and nothing is raised, which seems fine because such a contact adds no friction row that could go singular. The friction value is computed for every contact that reaches that point, including those with slip off, where it is simply unused.

Tests should check three things. First, `Row` with a null body or non-positive det gives 0. Second, for a body struck off-centre, the friction sum differs from the normal row, and the slip floor follows the friction sum while `soft_cfm` still follows the normal row. Third, `Add`'s accept/reject results and its row sums are unchanged for the existing cases.